The `budget` command of fibrolog-cli accepts link lengths up to a million kilometres, far beyond any real cable run. That is not the limit the Link Wizard and link import now enforce. When the chosen standard has no entries for the requested fiber type, the error only repeats the two numbers and does not say what could be chosen. The command should refuse lengths outside the same plausible range as the rest of the program. When nothing matches, its message should tell the user which standards or fiber types exist.

Today `runBudget` reads `length-km` with an upper bound of 1.0e6. That is the same loose figure the link-data code used only to keep metres within a float column. The wizard now refuses anything past a shared bound, which its test message gives as 500 km, because a slip like 1e40 produced an infinite allowance and a "Pass". The budget command should not be the one place such a figure still gets through. I am reusing `PlausibleValues::kMaxLinkLengthKm` rather than a local constant, so the CLI, the wizard and the link import cannot drift apart. `doubleValue` already reports out-of-range input as a usage problem, so only the bound changes.

When the loop over the catalogue yields no lines, the current error formats `standard` and `fiberType` into a bare "has no entries" sentence. `validateLinkStandard` already explains what is available, listing the standards by number and name or the fiber types the standard covers. Calling it with the same `filter` and `catalog` gives the user something to act on and keeps the wording the same as the wizard and link creation. One thing needs a look: that function returns empty when the standard exists. If zero lines can ever come from something other than a missing standard or fiber type, the output would be just the "fibrolog-cli: " prefix. A test should cover a length just over the bound being rejected, and an unknown fiber type producing a message that names the fiber types the standard covers.